The command-line tool can view and edit the settings stored in a keyer's EEPROM image, but it cannot compare two images. To tell what differs between two saved images, a user has to dump both and diff raw bytes by hand. I want a comparison that names each difference the way the settings editor presents it: by user bank and field, by message text, or by the window's bank selection. Bytes that nothing displays should still be reported, by offset. Identical images should print nothing and report no difference, so that scripts can rely on the result.

The CLI already has settings_view and settings_edit, which read and write the image through the same field and text definitions the window uses. A comparison should reuse that knowledge and not invent its own byte map. Otherwise a user would see "offset 17 changed" where the editor would show "User 2 Weight". So the new print_settings_diff takes both images and their labels. It returns whether anything differs, and it writes a "--- a / +++ b" header followed by grouped lines.

The hard part is attribution. Every byte that a visible field or message text covers should be named by what the user sees. The user 2 bank starts 16 bytes after user 1, which is why the test writes 16 + REL_WEIGHT. A raw byte can also show up as a derived value. The pot range byte moving from its default to 40 appears as MaxWpm 35 -> 45, so fields must be compared after decoding, not byte by byte. The window selections live in SELECTION_BYTE and read best as one summary line covering both the user bank and the message bank. Whatever no field or text claims goes into a final "Bytes that no field or text shows" section, printed as offset and hex values. Two cases belong there: a mode bit that no check box shows, such as 0x04 in REL_MODE, and bytes past the last message, such as offset 200. The reverse matters as well. If changed bytes decode to the same shown values and no unclaimed byte differs, nothing should print. Tracking which bytes each field covers, instead of trusting the decoded values alone, handles both directions.

The function probably needs to be wired into the CLI's command dispatch and to use the exit-status conventions in cli/exit_status.h. That still needs a look when I add the subcommand.

The test should start from reset_to_defaults and apply one change per case. It should check the exact output text and the return value together, so that "same" means empty output and a false result. The cases should cover a user 2 field, a derived field, the selection line, an unshown mode bit, and a trailing byte.